The design view and the main frame do not cooperate on multi-control editing. The project tree does not follow when the selection changes in the view, for example after a paste or a Shift-drag band. Locked controls can still be picked and dragged. Grid and snapping settings do not reach the view. Recently opened projects are not remembered. The frame does not come back where it was at the last exit. Users want the tree and the view to agree on what is selected, locks respected, layout aids available, and the window and recent projects restored between sessions.

Today the main frame owns panes, brush commands, recovery and the overview, but nothing for layout or recent files. The view's delegate interface stops at `ZoomStep` and `GetFormatSource`. `DesignViewLogic::Repaint` only calls the repaint callback, so the frame never learns that a click, a band or a paste changed the page's selection. `PasteFromClipboard` just repaints the page. A click on the empty page always clears the selection, and `ControlAt` has no way of skipping locked controls.

I'll add the new hooks to the view's delegate interface as virtuals with defaults, so that other delegates keep working: `GetLayoutSettings`, `SelectionChanged` and `LocksChanged`. `Repaint` will report `SelectionChanged` after every repaint. The frame answers that with `SyncSelection`, which must be cheap because it also runs from `UpdateCommandUI` on the timer. To keep it cheap, I store what the tree was last told: `shownSelection`, `shownCurrent` and `selectionShown`. `SyncSelection` compares against that copy and returns early when nothing moved. The copy holds raw pointers that are only compared, never dereferenced, so a deleted control cannot be followed through it. I still need to check whether `ForgetPageEverywhere` should reset `selectionShown`, because a freed address could be reused by a new control. `SelectedControls` reads the active page's `Selected()` in stacking order, and a `selectionChanged` signal lets other panes listen without more delegate methods.

Paste and similar outside changes need `SettleSelection(page)`. When the page has a view, it asks the view's logic to settle: one control becomes current, while several leave the property pane empty with the first as the view's focus. A page without an open child frame is just repainted. Either way the tree is synced afterwards. The tree's item delegate gains `ToggleControl` and `SetControlLocked`, so Ctrl-clicking in the tree and lock toggling go through the frame.

Layout commands and recent projects become owned helpers. `LayoutCommands` is registered before the menus are built, installed after the panes exist, and told about projects as they open and close, including the cleanup in the destructor. `RecentProjects` records the loaded file, or the data file path when the project has no loaded file, each time a project is added. `ShowAtLastPlace` restores the window geometry, maximised on first run.

Tests should pin several things down:
- a paste of several controls leaves the pane empty and the tree showing all of them;
- a single pasted control becomes current;
- an unchanged selection does not rebuild the tree;
- a click on a locked control acts like a click on empty page;
- a Shift band adds to the selection rather than clearing it.